Batch rows can now describe a coupled pair: they accept zdiff, or zeven and zodd, along with w or s. When such a row's pair search fails, its status has no words to report it. Today only single-strip width synthesis explains why it failed. A pair row should say what it targeted and why nothing was found: impossible targets, out of range, or the search giving up. Users can then fix the row.

The status texts come from one place, synthesisProblem. It turns a WidthSynthesis end into a sentence that names the target impedance and what happened. Pair rows now go through a pair search that returns a PairSynthesis with a PairSynthesisEnd. Nothing maps that end to text, so I am adding pairSynthesisProblem next to synthesisProblem and declaring it in the same header. That header then needs the row inputs and pair_synthesis includes. I keep it separate rather than generalising synthesisProblem because the pair needs different facts. The target is either "zdiff X ohm" or "zeven X ohm, zodd Y ohm", and what was searched depends on which inputs the row gave. zeven means both width and gap. Otherwise it is the gap if w is given, or the width if it is not.

kFound yields an empty string. kInvalidTarget explains that the even-mode impedance must lie above the odd-mode one. The row reader leaves that check to the coupler search, so this is the only place it gets reported. kOutOfReach quotes the range from kPairSmallestOverHeight to kPairLargestOverHeight in substrate heights. kEvaluationLimit quotes kCouplerEvaluationLimit for zeven rows and kPairSearchEvaluationLimit for the others. A fallback covers an unexpected end. Tests should pin down each message for a zdiff+w row, a zdiff+s row and a zeven/zodd row, and the empty string on success.